The host process that loads Webrelay can replace the message box, message pump and clock, but it has no way to stop transfers that are already running. A host should be able to abort all running transfers at once, with each one failing the same way a broken-off transfer does, while later transfers still run normally.

Today the hooks header declares three setters, for the message box, the message pump and the clock. Callers find each one by name in the library file through HookSetter. The LarkspanApi class identifier lives only here, as a literal in kClsidLarkspanApi. A caller that wants to reach the new cancel function has to locate the Webrelay library file. The comment says the automation registry names that file by this CLSID. So the hooks header needs the CLSID string as kLarkspanApiClsid, next to kCancelTransfers and the WebrelayCancelTransfersFn type.

If I kept the literal here and repeated it in the hooks header, the two copies could drift apart. Instead this file includes webrelay/hooks.h and builds kClsidLarkspanApi from that constant, so there is one source. The other GUIDs stay literal because nothing outside needs them. A test should check that kClsidLarkspanApi still equals the old value. It should also check that a cancel aborts the transfers that are running and leaves the next transfer unaffected.